The man page that the CLI prints does not describe the recording and replay features. Users need it to cover the --record option, which keeps the provenance of a result in history.jsonl beside it. It also has to cover three commands: history (with --json), replay (taking a chain, --input ORIGINAL=NEW pairs and -o), and batch (with --jobs, --resume, -o DIR and a list of files). Without this, people cannot find out from the manual how to rebuild a file from its originals or rerun an edit chain across many files.

The man page is written as a stream of roff text in main. Its synopsis lists list, describe, peaks and --version. Its description covers running the editor's operations on 16-bit PCM WAV files, options, defaults, --quiet and the -- separator, and then it loops over allOperations to document each operation that is not editorOnly. Nothing in it mentions recording provenance or the commands that use it, so a user reading the manual sees none of them.

I plan to add three synopsis lines in the existing roff style. Command names go in \fB, placeholders in \fI, and every dash is escaped as \-. The history line shows [--json] FILE. The replay line shows CHAIN --input ORIGINAL=NEW... -o OUT. The batch line shows CHAIN [--jobs N] [--resume] -o DIR FILE.... I also want one new .PP paragraph ahead of OPERATIONS. It should say that --record stores the operation, its options and the files read, with their sizes and content hashes, in history.jsonl. It should say that history prints a POSIX sh script, or the raw records with --json, and that replay runs a chain on other originals. For batch it should say that N jobs run at a time, each result lands in DIR under its input's name, and the exit status is 1 when any job failed. I am keeping this in prose rather than giving each command its own section, because the other commands are handled the same way.

The wording has to match what the other files actually implement, so the exit code, the naming in DIR and the file name history.jsonl all still need a check. A test should render the man page and check that the new synopsis lines are present. It should also check that no unescaped hyphen slips into an option name.